The netCDF-to-grids converter loads an entire input file into memory before it writes the output. A netCDF file with many time steps can be larger than the machine's memory, and then the conversion fails or takes the machine down. The converter should be able to process such a file a few time steps at a time and still produce one output that appears only once it is complete. Users need a way to set the memory budget, in MiB, with `--memory`. The run's parameter report should state the budget in use and how it was chosen.

Today the converter's convertFile calls loadBoundInput on the whole file. It then keeps the selected fields, marks the grids and calls saveAndRelease, which writes the bound bundle in a single save. Memory use therefore grows with the size of the file. On the reading side, ReadOptions is getting a Times list and Plexa gains readTimeSteps and availableMemory, so a reader can be asked for only some steps. The header of the shared converter library must expose the pieces a program needs to use that. The program first needs the file's time steps and the bytes one step takes, which is readTimeSteps in the library, wrapped so a crash names the file. It then needs a budget, which is addMemoryBudgetOption and memoryBudget. Finally it needs a way to write parts: appendAndRelease appends each part to a Plexa::BundleFileParts, and commitParts puts the result in place of the output.

I could loop over saveAndRelease with a growing bound bundle, but that would rewrite the output again and again, and it would leave a half-written output behind on failure. Appending to a temporary file that takes the output's place only at the end avoids both problems. saveAndRelease and appendAndRelease share the same verbose listing, crash phase and "Cannot write" message, so I move that logic into one writeOutput helper.

The budget has two sources. An explicit MiB value wins. Otherwise the default is half of the memory each of `jobs` inputs may take, based on available memory or on --memory-limit. A budget above --memory-limit counts as a command-line mistake. The Origin string lets the report explain where the number came from. Progress must now count time steps within one file. A worker should also reach the program's terminal directly, so Progress remembers a stream descriptor, defaulting to standard error (2), and prints with dprintf to it. That descriptor comes from the library's terminal lookup, detail::terminalError, in place of a check for whether stderr is a terminal.

Tests should cover these cases. Parts must cover every selected time exactly once. A failure partway through must leave no output. The committed output must match what a whole-file load produces. The budget's origin text should reflect --memory versus the default. A --memory value above the limit must be rejected.